In the benchmark ratio reporter, the printf call for the killer-versus-random summary wraps its arguments so that the first line runs past the project's line-length limit. It should be reformatted to fit the style, with identical printed output, so formatting checks stay clean.

RatioReporter, a ConsoleReporter subclass, looks up the "SortRecords/killer" and "SortRecords/random" timings. When both are positive it prints the record count, both times and their ratio. The format string sits on the first line together with kKillerRecords, and that line is probably longer than the column limit the formatter enforces. The next printf, the one for the model's timings, already keeps the format string alone on its first line and puts every argument on the continuation line.

I will move kKillerRecords down so it leads the continuation line, ahead of killer, random and the killer / random ratio. That matches the neighbouring call and the formatter's usual output. Splitting the format string into pieces would also be valid, but it makes the message harder to search for. Nothing about behaviour changes: the format string, argument order and the positivity guards are untouched. No test is needed beyond the formatter check passing and the benchmark output reading the same as before.